When a command's reply comes back too short for its layout, the bench does not decode it, yet the console still reports it as a normal acknowledgement. That reply should be flagged the way a refusal is, shown in red, so an undecoded short reply cannot pass for a good one.

At present, TBench::HandleAck clears cmd.ReportPending and sets AckError to 0 unconditionally before ReportToConsole, whenever the command is not streaming or has a report pending. This happens even when LastReplyShort is set. The AckText already says "(short reply)", but AckError stays 0, so the console shows the short case exactly like a good ACK. The natural fix is to derive AckError from LastReplyShort at that same point: 1 for a short reply, 0 otherwise. This reuses the existing refusal colouring and needs no new state or reporting path. I still need to check that ShowAckNak and the console treat AckError 1 the same way they treat a real NAK, and that nothing else reads AckError as meaning the device refused.

In the existing short-reply test, I will assert AckError equals 1 alongside the "(short reply)" text and the unset ResultReady. After a full-length ack, I will assert it drops back to 0. That pins down that the flag does not stick across replies.